The CPU nonce search recomputes the whole proof-of-work sponge for every nonce tried. When the nonce sits in field 10, the part of the sponge that does not depend on the nonce is the same for every attempt, so almost all of that work is repeated for nothing. Searching should be much faster in that case and still give exactly the digest the general schema gives. The header should also state clearly what the search result guarantees about its found nonces, its duration and its attempt count.

Today `cerca` runs its threads over strided nonce progressions in batches of `LOTTO` (512). It hashes each candidate with the general `Schema::digest` on the fields with the nonce inserted. For field 10, fields 0–9 are absorbed before the nonce, and fields 11–15 only need converting into the flat basis. So I can compute once, per template, the flat state after fields 0–9 plus the converted tail. Each nonce then costs three permutations instead of nine. I'm keeping this fast path to index 10 only and naming it with a constant. Other indices fall back to the general digest, which is probably simpler and less error-prone than a general prefix/suffix split for every position.

I'm putting the prepared state as a struct and the fast digest as a function in the header rather than hiding them inside the search. That lets a test compare `digest_veloce` directly against `Schema::digest(campi_con_nonce(campi, 10, nonce))`. The permutation is passed in as a `FunzionePermuta`, so any permutation implementation can be plugged in and checked against the reference. I also want the contract on `EsitoRicerca` and `cerca` written down. Found nonces come back in the order recorded. The duration is measured from the start of the call. Every nonce returned is below the target, and there is at most one per thread. `tentativi` counts 512 per batch begun, so it is always a multiple of 512.

Tests should pin down equality of the fast and general digests on random fields. They should also cover deadline edges: lifetime 0 and exactly 1.5 s try nothing, 1.5 s + 1 ns tries one batch, and an already expired template tries nothing. Each found nonce should be the first hit in its thread's progression, and tests should check that non-10 indices still search correctly.